The comments above several tests tell old failures in the past tense, as history: the report "kept the crashing program waiting", "wrote its report through the player's link". A reader cannot tell whether this describes the code today or what the test forbids. Each comment should state the required behaviour, with the failure as what must not happen.

The comments over the crash report tests, OnlyARegularFileTakesTheReportAndNothingWaits and AReportFollowsALinkOnlyWhereItsMakerCouldWrite, describe faults in the past tense. One says a pipe under the report's name kept the crashing program waiting for a reader. The other says a sudo run in the player's folder wrote through the player's link over root's file, or made one in root's folder. Read today, that sounds like a description of current behaviour, or like history the test has nothing to do with. So I am turning each fault into a requirement: a pipe must not keep the program waiting, nor take the report away from the file when it has a reader; a sudo run must not write through the link nor make a file in root's folder. The sentences that state what does hold stay as they are: only a regular file takes the report, an earlier report is replaced whole, and a report made in the player's folder is the player's.

The test bodies do not change, so nothing new needs pinning down. The same past-tense wording turns up in comments in other files, for example on strayDashOrSlash, on the log written to the program's own output, and on the game-file reading tests. I am rewording those the same way, with "must not" or "would", so they all read alike.